The icon code builds the same transparent, double-resolution square canvas in two places: the disc helper and `navigationIcon`. Both repeat the pixmap size, the device pixel ratio of 2.0 and the transparent fill. I want that setup written once, so the two stay in step and any later icon can reuse it. The icons must render exactly as they do now.

Right now `disc` and `navigationIcon` each do the same four steps. They set a ratio of 2.0, allocate a pixmap of size × size scaled by that ratio, set the device pixel ratio and fill it transparent. Only then does each open its own QPainter. If anyone changes the ratio or the fill in one place and not the other, the icons drift apart. I'll pull those steps into a small free function, `sharpCanvas(int size)`, that returns the prepared QPixmap. Both callers then start with that pixmap and keep their painter setup, antialiasing and drawing exactly as they are. The `disc` comment changes to point at the shared canvas instead of describing it again.

I'm not folding the QPainter into the helper, because the painter has to be created by each caller on the pixmap it owns. The ratio stays local to the helper and is not made a file constant, because nothing else reads it. The pixmap is returned by value, which is cheap for QPixmap since it is implicitly shared. Nothing visible should change. A test could check that a `navigationIcon` pixmap has device pixel ratio 2, is 48×48 in device pixels for size 24, and still has transparent corners.